Nothing checks how reverse lookups behave when the name server takes queries and never answers. Suppose a caller starts lookups and then waits on nothing but the lookup descriptor. Those lookups should end at their own deadline, not at the resolver's much longer time-out. When the last one ends, the descriptor should become readable, no lookups should remain under way, and no name should be recorded. The resolver's thread should also stop, and each address should be queried only once. Without such a check, a silent name server could hold lookups and the thread open well past their deadline.

The tests in this file cover the hosts file, read once into the first name of each address, and the resolver thread running with only the hosts file as its source. One case there has lookups that pass their deadline before the thread reaches them, and the thread still ends cleanly. No case involves a real name server, and the path I care about has no check at all: lookups that went out to a server which never replies, with nobody blocked waiting for them. In that case only the deadline can end them. If it does not, they last as long as the resolver's own time-out and its retries, and the thread lasts with them.

To test this honestly, the resolver has to send real queries to something that swallows them. Pointing at an unroutable address would depend on the machine's network and would most likely run into the resolver's time-out instead. I want a server I control that receives and never answers. So I fork a child that unshares its network and mount namespaces and makes its mounts private. It bind-mounts a resolv.conf from the test's temp directory that names only 127.0.0.1, brings up its loopback through SIOCGIFFLAGS and SIOCSIFFLAGS, and binds a non-blocking UDP socket to port 53 there. If /etc/resolv.conf does not exist I skip the bind mount, because the resolver asks 127.0.0.1 anyway. Doing all of this in the test process itself would leave the rest of the suite in the changed namespaces, so a child process is the right boundary. The child reports problems as text through a pipe. The parent reads until end of file, reaps the child, removes the directory, and expects an exit status of zero and an empty report. Before forking, the parent calls useSource(nullptr) so the child starts from a clean state.

Inside the child I set a source whose order is "b", which probably means the name server alone. I set the wait to 200 ms, well under the one-second gap before the resolver asks again and under its time-out. Then I turn on watching, take the descriptor, and start lookups for two addresses. After that the child only polls the descriptor, with a 60000 ms limit, so a hang turns into a reported failure rather than a stuck run.

Once the descriptor fires, I check several things. The current time must not be before either address's host_lookup_deadline, which shows that the deadline ended them and nothing earlier did. host_lookups_under_way must be zero. Waiting up to a minute, the driver thread must stop running. Draining the server socket until recv stops returning data must give exactly two queries, one per address. More than two would mean a retry went out before the deadline. Fewer would mean something ended a lookup without asking. Finally, host_name_of must give no name for the first address.

There are edge cases to keep in mind. Unsharing needs privileges, and as written the child reports "no namespaces of its own" as a failure instead of skipping, so this test needs an environment that allows it. Counting queries relies on the socket being non-blocking, so the drain loop ends once the buffer is empty.

If the library does not already behave this way, the lookup code in other files probably needs changing so that pending lookups nobody waits for expire at their deadline, the ended descriptor gets signalled, and the thread exits. That still needs a look. The header comment at the top of this file should also mention the new silent-server case.